Throughout the replay test suites, every raw file replay builds its request payload by hand: three words (zero, zero, the name's length) followed by the name. The same expression is copied across many tests and the fuzz harness's own Server::Replay, and each copy is wrapped and formatted a little differently. This is noisy, and one mistaken copy could silently send a malformed request. I want a single shared way to build the plain replay request from a file name, used everywhere the raw replay is issued, with the tests behaving exactly as before.

Today this file builds the kReplayFile request inline in two places, ExpectRefusedThenServes and the ClientReplay constructor. Each one wraps Words({0, 0, length}) in WithName with the name, and that is the only reason the file keeps `using TestHost::Words`. The same construction appears in the hand-check tests, the config tests, the level-replay tests, and in Server::Replay inside the ReplayFuzz helpers. In some of those, the current-device replay adds a level word after the name. The layout is really one fact about the wire format, and it is stated many times over.

So I'll add ReplayPayload(name) to ReplayFuzz next to WithName, defined as exactly that expression, and call it from every site. I prefer this over a helper that also sends the command and parses the reply. Callers use different clients and timeouts (60000 here, kReplyMs in Server::Replay, a parameter elsewhere), and some append a level word with WireBytes::Concat before sending. A payload-only helper fits all of those. Where one test file repeats the whole send-and-parse step for refusals, a local Refusal helper on that fixture can sit on top of it.

With both uses in this file gone, I'll drop the `using TestHost::Words` declaration. I'll also reflow the RecordProperty call to the formatter's width while I'm here. The level-suffixed payloads still rely on the name being whole words, so those comments stay. No new test is needed, because the bytes sent don't change. The existing replay, refusal and level tests passing unchanged is what shows the helper builds the same request.